At the window's default size, the status line in the strip under the code panel is too narrow to show its usual messages. Texts such as "Waiting for chip insertion..." are cut off, so users cannot read what the programmer is doing. The status line should show these common texts in full at the default size. A text that still does not fit should stay recognisable, keeping its beginning and its end, and the full text should be available on hover. When the window is made wider, the whole text should show.

Right now buildStatusStrip puts StatusLabel at x=166 with a width of 108. The checksum box beside it is 69 wide and the progress bar is 131. layoutPanels keeps those sizes and passes the extra width, dw, to the status label. At the default size, 108 pixels is too little for the messages the controller normally sets. A plain QLabel simply clips the text, and nothing shows the rest of it.

The progress bar only has to show how far an operation has got, so it can give up room. I'll add kStatusWidth (190) and kChecksumWidth (56) and work out the positions from them. The status line, the checksum box and the progress bar then fill the same span as before in both buildStatusStrip and layoutPanels. Widening alone won't cover file names, which can be any length. So StatusLabel becomes an ElidedLabel that elides in the middle, which keeps both the action and the file's tail. It keeps the sunken panel frame and centred alignment that StatusBox gives the other boxes. ViewChanged calls setFullText, and the label sets the full text as its tooltip only when it is elided. The full text has to stay in text(), and what is drawn comes from shownText(). Elision has to be worked out again on resize, or a wider window would keep the shortened text.

The test should check that the three common texts show whole with no tooltip. It should also check that a long file-name text starts with "Select", ends with "628.hex", and carries the full tooltip. After widening the window by 200, the text should show whole and the tooltip should clear. Separately, the line-break test for the message box needs a processEvents call before it looks up the active modal widget. That is because LinesBox now unwraps in event() on Show, LayoutRequest and similar events, not in showEvent.